Float parsing goes through a double and then narrows it to float. Some inputs can end up one float away from the nearest value, and inputs at or beyond double's range fail to parse. Parsed floats should be correctly rounded, and out-of-range inputs should behave as strtof does (infinity or zero) rather than being rejected.

Right now parse_float hands the text to std::from_chars as a double, then clamps anything above numeric_limits<float>::max() to infinity and casts the rest to float. Rounding first to double and then to float is a double rounding, so some inputs probably come out one float off from the correctly rounded value. The clamp to kMax also sends values just past the largest float to infinity, even when they should round down to it. Any from_chars error is treated as failure, so text beyond double's range is rejected outright.

I'll parse straight into a float, so from_chars does the one correct rounding. Only on result_out_of_range do I parse again as a double, and then only to learn the sign and whether the number is huge or tiny. Above 1 maps to infinity, below -1 to negative infinity, and anything else to zero, as strtof does. Other errors are left alone. A test should pin down: a value near a float rounding boundary, a value just past float's maximum, 1e39 and -1e39 giving infinity, and 1e-50 giving zero. It should also check inputs beyond double's range, such as 1e400. I still need to confirm what from_chars leaves in the double in that case, since that decides the sign test.